The engine's start-up and end-of-lesson work reaches the rest of the player through a table of optional callbacks in the shell, plus a second table for the display. Every call is a null check on a function slot that may or may not be filled. If a slot is left unset, a step is skipped without any error, and it is hard to follow what actually runs at the end of a lesson. The engine should offer its start-up and ending steps as plain operations that the shell calls directly, so the order is explicit and no step can go missing unnoticed.

Right now `InstallEngineShellHooks` fills `Shell()`'s slots with lambdas. `createEngineState` resets and initialises the engine and sets the lesson window. `markEngineEnding` sets `CurrentList` to -99, raises `EndRequested` and stops the timers. The other slots release the object list, stop sound and MIDI, load the background list and the flow control. `ConnectDisplayHooks` also puts end-lesson, next-entity and flow-control lambdas into `Displays()`, and `InitialiseEngine` calls it every time. `End_Lesson` in the shell then calls each slot only if it happens to be set. That indirection is the problem: nothing checks that the wiring was done, and the engine has to know about both tables.

I'll replace all of this with two ordinary functions. `CreateEngineState` resets, initialises and clears `ScoreList()`. `MarkEngineEnding` does what `markEngineEnding` did, then calls `Observer().ending` if it is set. The shell's `End_Lesson` can then call `Stop_Sound`, `Stop_Midi`, `MarkEngineEnding`, `ShowCursorAgain`, the media volume calls and `ResetObjectList` in order. The display's callbacks move to a runner object that the wiring installs with the run-loop calls, so `InitialiseEngine` no longer connects anything. The include of `input/Input.h` and `shell/ShellHooks.h` go. I could keep the hook table and just assert that each slot is filled, but that keeps the cross-layer table and only moves the failure to run time.

Some things still need a look. Dropping `SetLessonWindow` from state creation means the caller has to do it, and `LoadLessonLists` and `ShowFlowControl` now need direct callers in start-up. Every remaining user of `Shell()` and `Displays()` has to be found. A test should check that `MarkEngineEnding` leaves `CurrentList` at -99 with `EndRequested` set, that it works when no ending observer is set, and that `CreateEngineState` leaves an empty score list.